The server's embedding API needs two things for the HTTP transport being reworked. Every tools/call is queued to the server's worker pool, even when the transport already has its own thread per request and would rather run the call there and know that, once the message is handed in, the answer has gone out. Also, answer lines reach a routed sink only as const references, so a sink that keeps the line, such as a session that queues it for its exchange, must copy it, and answers can be large. The caller should be able to choose where a call runs, and sinks should be able to take ownership of the line.

Today `handleMessage` goes through `handleOne` to `dispatch`. For anything other than tools/call, `dispatch` answers inline. For tools/call it registers a cancel flag in `pending_` and builds a closure that computes the answer, clears the pending entry and calls `reply`, and that closure is queued on the pool. Output goes through `sendLine` to the `RoutedSink`, both of which take `const std::string&`. So the HTTP session's `route`, which pushes the line into an `Exchange` that stores strings, has to copy every answer.

My plan is to add a `CallThread` choice, `Worker` or `Caller`, and thread it through `handleMessage`, `handleOne` and `dispatch`. When it is `Caller`, `dispatch` invokes the same closure directly and returns. That keeps the cancellation bookkeeping identical: the entry goes into `pending_` before the call, a cancel from another thread still flips the flag, and a cancelled answer is still dropped. I considered letting the transport block on the exchange while a worker runs the call, which is roughly what the old per-connection handling did. That costs a second thread per call, and it leaves the worker pool's limits deciding work that the transport is already scheduling. The default stays `Worker`, so the line-reading path and `handleBatch`, which calls `handleOne` without a thread, keep queuing as before.

For ownership, `RoutedSink` and `sendLine` will take the string by value so the line can be moved all the way to the sink. `LineSink` stays a const reference for simple consumers. Its adapting constructor hands the line to the user's sink and then returns the buffer through `GiveBackLine` so its capacity can serve the next answer. `HttpSession::route` has to change its signature to match, and I need to check that `reply` moves the line into `sendLine` rather than copying it. I'll also drop the stale duplicate comment on `handleMessage`.

Tests should cover several things. With `Caller`, the answer reaches the sink before `handleMessage` returns. With the default, tools/call still runs on a worker and `drain` still waits for it. A cancellation that arrives while a caller-thread call is running suppresses the answer. A plain `LineSink` still receives each line intact.